The wallpaper code for POSIX desktops uses its own naming style. Its free functions are lower camel case and its method enumerators carry a "k" prefix, which does not match the convention the surrounding platform code is moving to. The enumerator for "no way to set a wallpaper" is also called "none", which undersells it: it covers both "no reachable session" and "a session we know no way for". I want these helpers and the method enumeration renamed to the shared style, with behaviour left exactly as it is, so that the new POSIX wallpaper entry point and its callers read consistently.

This file turns a chosen desktop method and an image path into the commands to run. `toolCommands` switches over `Method`. For GNOME it returns two gsettings runs, one for `picture-uri` and one for `picture-uri-dark`. For Cinnamon it returns one gsettings run, and MATE gets one with the plain path. Plasma gets a dbus-send that carries `plasmaScript` of the file URI. LXQt gets a pcmanfm-qt run and LXDE gets a pcmanfm run. Sway gets a swaymsg run when `swayPathWord` accepts the path. XFCE, the root window and `kNone` get nothing. Inside the anonymous namespace, `gsettingsSet` wraps the value with `gvariantStringLiteral`, and `isXfceImageProperty` matches names of the form "/backdrop/…/last-image". XFCE has its own pair of functions: `xfceListCommand` lists properties and `xfceSetCommands` walks the listing.

Nothing here is broken. The problem is naming. The free functions are lowerCamel and the enumerators are `kGnome`, `kPlasma` and so on. The code the new POSIX wallpaper entry point calls, such as `RunWithTimeLimit`, `IsRegularFile`, `SetRootWindowWallpaper` and the `text::EqualIgnoringAsciiCase` helper, is probably already PascalCase. Enumerators there are plain words. I am renaming this module's free functions to PascalCase: `ToolCommands`, `PlasmaScript`, `XfceListCommand`, `XfceSetCommands`, `GsettingsSet`, `IsXfceImageProperty`. The literal helpers become `FileUri`, `GVariantStringLiteral`, `JavaScriptStringLiteral` and `SwayPathWord`. Enumerators lose their prefix. `kNone` becomes `Unavailable`, and its comment grows to say it also covers a desktop we know no way for. That matches how `chooseMethod` already falls back to it.

I am not adding compatibility aliases for the old names. Every caller sits inside `platform::wallpaper` or the new `PosixWallpaper::apply`, so one coordinated rename is cleaner than carrying two spellings. The file-scope constants `kXfceChannel`, `kXfceBackdrop` and `kXfceImageSuffix`, like `kDesktopNames` in the method chooser, keep their "k" prefix. Constants and enumerators are different categories, and the convention seems to treat them separately. Member functions such as `apply` also keep their current style; I need to confirm that is the intended rule before touching any.

Behaviour has to stay the same. The enumerator order does not change: unavailable first, then GNOME through root window. Any code that depends on the underlying values sees no difference. The switch in `ToolCommands` must still name every enumerator, with `Xfce`, `RootWindow` and `Unavailable` falling through to an empty result, so the compiler's exhaustiveness warning keeps working. The trailing `return {}` after the switch stays. The argument vectors are unchanged word for word. That includes the "*" output name for sway and the GVariant quoting of gsettings values.

Several other places change together with this. The headers declaring the command builders, the literal helpers and `Method` with `SessionFromEnvironment` and `ChooseMethod` all need the new names. The method chooser switches its include to the ascii-case header under `text/` and qualifies the call with `text::`. The new POSIX wallpaper entry point uses the new names from the start. Existing tests that call the old names need updating, and I should grep for any remaining `kNone`, `kGnome` or lowerCamel calls in this namespace.

A test should pin that the rename is purely cosmetic. It should check the GNOME output for a path: exactly two commands, with `picture-uri` and `picture-uri-dark` and a quoted file URI. It should check that `Unavailable`, `Xfce` and `RootWindow` produce no commands, and that a sway path `SwayPathWord` rejects yields none. For `XfceSetCommands`, it should check that a listing with CR or trailing-space line endings still yields one set run per ".../last-image" property. Finally, `ChooseMethod` should return `Unavailable` for an unknown Wayland compositor without a sway socket.